The asset generator has no fonts or HUD pictures. The game needs a text font, two digit fonts for number plates, and pictures for the tachometer, shifter, pit board and title screen. Without them the menus and HUD cannot be drawn from generated data alone. These pictures should be generated and packed into the texture archive with the rest. The shared header, which lists every generated asset name, should name them, so other code can refer to them. The font pictures should follow the glyph-cutting rules of the font module, so they load as fonts.

The shared header of the data generator holds the asset names that the parts and their readers agree on: ground tiles, billboards, flaggers, decals, the sign, the starting gate, the series and setups. It has no entries for fonts or HUD pictures. Those pictures are about to be produced by a new fonts part. That part reports the names it writes through a name list, and the assets step then appends them to the texture archive alongside the fixed and numbered pictures. The names still have to live somewhere the font-loading and HUD code, and their tests, can reach. This header is the natural place, beside the other picture names.

I add one name each for the text font, the plate digit font and its condensed variant, and the tachometer, shifter, pit board and title pictures. A short comment states the format: RGBA PNG, except the title, which is RGB. The font sheets must be cut the same way the font module cuts glyphs. For that the generator and anyone checking the sheet need the exact character order. So I also put the character string here as an inline constexpr array: every printable ASCII character from '!' to '~' in code order. The two plate fonts carry only "0123456789".

I could let the fonts part keep the string privately, or let a test build it from a loop. But a test reading glyph widths off the sheet must agree with the generator on order and count. A single shared constant avoids the two drifting apart. Writing it as literal text rather than computing it also keeps it usable as a constexpr array with a known size. Space is left out on purpose, since it has no glyph to cut. The quote and backslash need escaping, and it is easy to drop one. I split the literal into two parts to keep line length down, and the order across the split has to stay continuous.

While I am in the header, a few trailing comments on existing defines are aligned inconsistently. I let the formatter realign those: the dirt tiles, the first banner, the flagger name formats and the sign model. Only whitespace changes there.

A test should load the generated textures, confirm each new name is present in the archive, and check the channel count of each picture. It should cut the text font with DG_FONT_CHARS and confirm the glyph count equals the string length, 94. It should also check that the plate fonts yield exactly ten glyphs. It is also worth checking that the name list from the fonts part is freed on every path in the assets step, including failure.